Marching a picture into open holes does more work than it needs to. Even when the open holes cover a small patch of a large image, the whole bounds are rendered in float RGBA, the whole grid goes through the marching fill, and a full-size float bitmap stays in memory for as long as the result lives. On large photos this costs time and memory for pixels that always come out transparent. The work should be limited to the open holes and the area the march can reach around them. The output must stay the same for every region asked for, including regions far from the holes.

Right now `marchedIntoOpenHoles` builds a lazily computed result. Once the first region is requested, it renders `picture` over the full `bounds` as RGBAf. It copies every row into a `values` array of `4 * count` floats and runs `MarchingFill::fill(w, h, ...)` over the full states grid. Then it writes the filled values back into the bitmap and zeroes every pixel that isn't `ToFill`. The callback copies the requested region out of that full-size bitmap by row and column offset. Everything outside the open holes is zero in the end, yet it is rendered, processed and kept anyway.

The flood from the open pixels already passes over every pixel of the holes being marched into. I can track the minimum and maximum column and row during that loop and get a bounding box for free. The fill only pulls values from within `reach` of those holes. So I grow the box by `ceil(reach)` plus a couple of pixels, which leaves one more pixel for the gradients taken at the edge of the reach. Then I clamp it to the grid. The box has to become a `Rect` in the picture's coordinate space for `renderInput`. Rows are counted top-down inside the march, but the rect's y runs from the bottom, so its minY is `bounds.maxY() - by - bh`.

Another option is to keep the full-size bitmap and only run the fill on a window of it. That could mean giving `MarchingFill::fill` a stride and an offset. It would still render and keep the whole bounds, and it would change the fill's interface. A cleaner route is to copy the box's slice of `states` into its own small grid, render only the box, and run the fill on a `bw` by `bh` problem. `fill` keeps its current signature. States outside the box are dropped, which is fine because nothing there is `ToFill` and nothing there lies within reach of the holes.

The result now has to remember where its pixels sit, so I store the box's first column and top-down row next to the bitmap. The callback can no longer assume the region is fully inside the stored pixels. It zeroes the output first and works out the region's first row and column relative to the box. It clips the column range to `[from, to)` and skips rows above the box. It stops at rows past the box's height, and returns early when the columns don't overlap at all. The row offset is taken from `bounds.height() - region.maxY()`. That follows the old code, which treated the region's coordinates as relative to the bounds. It is probably right, but I should confirm that convention against how `CpuRendering` calls the callback. The case where every hole is closed stays the same: the bitmap is null and the output is all zeros.

The edge cases are these. Holes near the image border need the margin clamped on that side. A region lying wholly outside the box must come back all zero. A region that straddles a box edge needs the partial copy with the right column offset on both sides. A single-pixel open hole gives a tiny box. If `reach` is fractional, the margin must still cover its ceiling.

A test should compare the new output with a full-bounds march. Running the fill over the whole image on a small picture gives a reference. The test should ask for the full bounds and also for tiles that lie inside, outside and across the box's edges, on images where the holes sit in the middle, at a corner, and where all holes are closed.